The abbreviation tests have grown repetitive. One test builds real directories and a symlink only to check two things the randomised request test already mostly covers: that one directory, however spelt, never hands two files the same name, and that an abbreviated path keeps the directory as the caller wrote it. The table of second requests for a taken name repeats the same function and the same limits on almost every row, which makes it hard to read. I want the suite shorter and plainer, with no checked behaviour lost.

Today the abbreviation tests cover directory spelling in two places. OneDirectoryIsOneNumberingHoweverItIsSpelled creates "real/out" on disk, adds a directory symlink "alias" to it, and abbreviates five long file names, one under each of five spellings: relative, with "./" and a trailing slash, absolute via at(), through "x/..", and through the symlink. For each result it checks that the returned string starts with Path(spelling).string(), and that the weakly canonical file names are all distinct. NoTwoRequestsGetOneNameAndNamesThatNeverMetStayAsTheyWere already drives many requests through a set of spellings and checks that no two requests share a name, but it only keeps getFilename() and never looks at the directory part.

So the only thing the standalone test asserts that the request test does not is the spelling check. The uniqueness part overlaps with what the request test checks across spellings. I still need to confirm that its spellings array reaches one directory through more than one form, probably including a symlink; if it does not, removing the standalone test would drop the "alias" case and I should add it there rather than keep a second test.

Instead of keeping a filesystem-heavy test for one assertion, I fold that assertion into the request loop. For each request I build the asked Path, abbreviate it, and expect got.getDirectory() to equal asked.getDirectory() before recording the file name. That is stricter than the old prefix test with rfind: the directory has to match exactly, not just begin the string, and it now runs for every randomised request and every limit row in kLimits, not five hand-picked ones. Comparing Path directories instead of raw strings keeps normalisation the same on both sides, so a spelling like "./real/out/" compares as the Path class spells it, which is what the old check did by going through Path(spelling).string().

The second cleanup is ASecondRequestForATakenNameGetsTheTopFreeIndex. Every row gives the first and second request the same function, so firstFunction and secondFunction collapse into one function field. The limits repeat too: five rows use {6, 3, 2} twice, one uses {2, 2, 1} twice, and only the last differs, {80, 20, 4} then {79, 21, 4}. I put those four triples in a small local limits table and store row indices in the Row. The row order in the struct becomes function, first, second, firstName, secondName, then the two indices, which lets each row fit on one line. The loop body reads the limits through the table and passes row.function to all three getAbbreviated calls; otherwise it does the same: reset, check the first name, check the second differs case-insensitively, compare to secondName when one is given, and ask again to see each keeps what it got.

Edge cases to keep in mind: the last row's secondName is nullptr and must still skip the exact comparison; the "ab0cd.v" row's comment about a name within the limits then being cut to it should stay with the row; and row indices must stay within the four entries of limits.

What the tests should pin down afterwards is unchanged behaviour: an abbreviated path keeps the caller's directory exactly, one directory never yields two equal names across spellings, and a second request for a taken name gets the expected index. The same kind of pruning appears to be happening in nearby suites, so I keep this file's change to consolidation only.